When a comment is pasted into the comment window while recording a sighting, it can carry tabs, line breaks, control characters and letters that the data set's files cannot hold. Nothing today confirms that the comment field, the confirmation window and the saved sighting agree on what was kept. The user should see one line of storable text in the field, see exactly that on the confirmation, and find exactly that in the sighting file, with nearest letters standing in for ones the files cannot hold. Otherwise the record silently differs from what was approved.

The entry windows are now meant to turn pasted text into what the files can hold. A line break or tab becomes a blank, control characters are dropped, and a letter outside the files' character set becomes the nearest one they hold. The comment window's own test checks the field and the string that `GetComment` hands back. That stops short of the sighting record. The full path from date to places to comment to confirm, and then into the sightings file, is where a mismatch would actually hurt.

So I want an end-to-end test in `RecordThroughWindows` that pastes through the real clipboard with Ctrl+V, not `setText`, because the conversion probably applies only on real input. I clear `CommentEdit` first, then paste the comment-window test's awkward string with a CR LF pair in place of its bare CR. It has a tab, a bare line feed, a CR LF pair, the controls 0x01, 0x07, 0x1B and 0x7F, and the letters Ł, ź, Ō, Ć and ő. The expected text is "Lódz Osaka Cilipi ö[31m end". The CR LF pair collapses to a single blank. Only the ESC byte goes, so "[31m" stays as plain text. ó is kept, and ő falls to ö. I also take a screenshot of the pasted state.

The confirmation's `CommentLabel` text must equal the field's text. That rules out a later step re-filtering differently or showing the raw paste. For storage I assert that exactly one journal entry exists. I then open the sightings file with `SightingFile`, read the record by its `record_number` through `engine::GetRec`, and check `IsamOK`. `UnpackSighting` must give the comment as single-byte text, with 0xF3 for ó and 0xF6 for ö. I split the string literal so that "dz" is not read as hex escape digits.

I also check the window order: date, places, comment, confirm. That makes sure the paste path does not raise any extra window, such as an info box about the substituted letters. Last, I close the file and assert that it closes cleanly.